Focus and the default-button look are unreliable when a form shows or a control is hidden or disabled. Sometimes more than one button looks like the default, or a stale one takes Enter. A control focused before the form showed can lose focus, and a hidden control can keep it. Enter should press the single button drawn as default.

Today TButton::FocusForEnter handles buttons as a special case. It focuses the button, walks every child of the root window with EnumChildWindows and TakeDefaultLook to strip BS_DEFPUSHBUTTON from other push buttons, then sets BS_DEFPUSHBUTTON on itself. TForm calls it only when ActiveControl or a dialog-navigated control is a TButton. It is a patch over one symptom: a button left marked from before the form hid. Other paths bypass it, such as a plain SetFocus, a form focusing its DefaultButton, or a hidden or disabled control whose focus Windows does not move. Those paths leave the look and the focus inconsistent.

I am moving the fix into the focus path itself. The form records the last focused control on WM_SETFOCUS and picks a focus target on show. SetVisible and the TZButton disable path pass the focus on, or back to the form. With that in place, ordinary focus changes should let the dialog manager keep the default look consistent, probably without the manual style rewriting. So I am removing FocusForEnter, its helper and the header declaration, and I still need to check for other callers. Tests should assert that at most one visible push button reports DLGC_DEFPUSHBUTTON, that it is the one Enter presses, and that this holds after hide, disable and reshow, and after typed letters and Alt mnemonics.